The web page plays constructions at a speed it has to pick on its own. It cannot ask the core for the speed the desktop player would choose for a given number of strokes, and it cannot keep the pupil's faster or slower choice from one construction to the next the way the desktop does. The page's pacing should come from the same logic as the desktop's, so both behave alike and the rule lives in one place.

Right now the page's C exports give the fixed ladder of speeds (mvSpeedSteps, and mvSpeed for a clamped step index) but nothing more. Any choosing or stepping of a speed happens on the JavaScript side, and that probably drifts from the desktop player. The desktop already has a ConstructionSpeed type, which I expect to be in animation/frame_schedule.h; that header needs a look. It fits a speed to a stroke count and has faster() and slower() that carry the pupil's adjustment forward. I'll keep one ConstructionSpeed in the Page struct next to the construction so it lasts across constructions. Then I'll expose three exports, fit, faster and slower, and each returns strokesPerSecond() so the page can take the result straight away. I'll keep the old step-index exports for the control's range. I won't rebuild the fitting logic from mvSpeed steps in JavaScript.

The stroke count arrives as a JS double. Casting a negative double or NaN to size_t is undefined, so I clamp with std::max(0.0, strokes) first. NaN is caught by std::max too, since 0.0 < NaN is false and 0.0 comes back, so that edge is closed. The page script has to call fit when a construction loads and faster or slower from its controls. A test should check three things: fitting the same count twice gives the same speed, a faster() step survives a later fit the way the desktop behaves, and a negative count acts like zero.